Files recovered from take journals at start-up are bare WAV files today: a plain header followed by the samples. Takes saved the normal way, from the record buffer or through the pending-take path, are getting metadata chunks, so a recovered take would be the one file type that lacks them. That matters because recovery exists so that a crash loses nothing, and the metadata is part of what the take is. Recovered files should carry the same metadata as a normally saved take with the same TakeInfo. When no metadata applies, or the header cannot hold it, recovery should still produce a plain, valid WAV.

Today `recoverJournals` walks the journal folder. For each journal with a usable TakeInfo and whole frames, it calls `writeOut` for the take's own folder and then each fallback folder until one accepts the file. `writeOut` builds a fixed-size header with `wavHeaderBytes`, casting the data length to 32 bits. It writes that header at offset zero, copies `audio.bytes` from the journal right after it, adds a pad byte when `wavPadBytes` says so, and syncs. Metadata never enters this path, so a recovered file has no chunks.

The recovery code should not decide which metadata a take gets. That choice probably depends on app state, and the same choice is made for normal saves. So I'll give `recoverJournals` a `WavMetadataOf` callback that maps a TakeInfo to an optional `WavMetadata`, the same shape `saveWhatCan` takes. I'll default it to empty so existing callers keep working and get no metadata. For each journal I call the callback once and turn the result into chunk bytes with `wavMetadataChunks`. I then pass those bytes to `writeOut` for every target folder, so a fallback folder gets the same file content as the first choice would have.

Inside `writeOut` the header can no longer be a fixed-size array. When there are chunks I try `wavFileHeader(audio.bytes, rate, bits, channels, chunks)`. If that returns empty, which probably means the file can't hold the chunks or the format is refused, I fall back to the plain `wavHeaderBytes` header, copied into a QByteArray. This follows the `headerOf` helper in the pending-take code. I'd rather share it, but it sits in an anonymous namespace there, so for now the logic is repeated here. Once the header is a byte array its length varies. The audio copy and the pad byte must be offset by the actual header size, so I compute `headerBytes` once and use it for all three writes instead of a fixed header size. The pad position is `headerBytes + audio.bytes`, the same arithmetic as before.

Edge cases. With no callback, or a callback that returns nullopt, the chunks are empty and the output is the same plain file as now. Metadata whose serialized chunks come back empty also takes the plain path. If the chunked header can't be built, the take is still recovered, just without metadata; dropping the take would be worse. The cleanup path when a write fails stays as it is, so a partial file is still not left behind.

Callers that want metadata need to pass the callback. The start-up helper declared next to `recoverJournals` probably should, and it still needs a look. Tests should check several things. Without a callback the recovered file is byte-identical to today's. With metadata, the chunks sit between the format and the data, and the data chunk holds exactly the journal's frames. An odd-length data section gets its pad byte after the larger header. A fallback folder receives the same chunks. If the chunked header is refused, recovery still writes a plain, valid WAV.